When a data file's header has a damaged record size or record count, opening it read-write silently rewrites the count and truncates the file. Real records can be thrown away this way. A damaged header should instead be refused, and the file left untouched for repair. A crash's single leftover partial record should still be tidied on open.

Today Database::Open divides the bytes after the descriptors by record_size and treats that as the number of whole records. Only the header's record_size is used, never checked against the fields. If the count exceeds that number, Open lowers it in the header. On a read-write open it then truncates the file to the counted end, whatever lies beyond. A garbage record_size makes every record look cut short, and a too-small count makes real records look like tail. Both end in silent data loss. So the header declarations get a FieldsExtent helper and a RecordSizeFitsFields check. The record size must hold the serial number and every field. It may be at most the extent rounded up to kRecordAlignment, and it must not exceed kMaxRecordSize.

CreateDataFile should share that kMaxRecordSize limit so it never makes a file Open refuses. The checker can flag tails longer than one record. In Open, a tail of more than one record is refused on a read-write open. Every refusal must come before any write, including the long-value file's open. Tests should pin a misfit record size being refused, a tail of exactly one record being cut, a tail of one record plus a byte being refused with the file's bytes unchanged, and a short file still being refused when read-only.